The Koya tie-break counts an opponent as qualifying only if they reach `limit` per cent of the maximum over every round. In a round-robin with an odd field, each player sits out one round against the empty seat. Today that round still counts toward the maximum, so the threshold comes out too high and some opponents who should qualify are left out. The threshold should be measured against the games an opponent could actually play.

Right now `koya` loops over a player's rounds and skips any that have no real opponent. For each remaining opponent, it compares that opponent's halves times 100 against `limit` times 2 times `s.rounds`. That means the maximum always assumes two halves in every round. In an odd-numbered round-robin, though, every player meets the empty seat once. That round is not a real game, so the true maximum is smaller than the denominator assumes.

My fix is to count, for each opponent, the rounds in their own record where `sitsOut(*s.field, x)` holds. I subtract that count from `s.rounds` to get the number of playable games, and use that in the comparison. The count has to come from the opponent's own record, not the current player's, because the threshold is about the opponent's maximum.

This only works if the bye round is recorded consistently. The generator now gives the bye its point even to a withdrawn player, because TRF has no code for a pairing bye without that point. How `sitsOut` treats those entries probably still needs a look.

A test should pin down an odd field: an opponent sitting just at `limit` of their reduced maximum should qualify, while the same score measured against the full `s.rounds` would not.